Several C++ files in the extension each carry their own copies of small helpers: an owning pointer taken from the external cppy header, an empty-bytearray maker, text comparison, module-state lookup and argument binding. The instrument edition facts are also duplicated as scattered string literals and a local rate number. The copies can drift apart, and fixing one means finding them all. I want these pieces shared across the interface, TEDS and instrument-command files, with each fact kept in one place. The behaviour users see must not change: the same argument errors, the same sampling-rate restriction and message, the same firmware-version parsing.

Right now this file holds every owned reference in a cppy::ptr. Argument binding for the generic operations goes through a local bind_operation. It switches on param_count(op): zero parameters go to bind_none with one positional (self), and one to three parameters go to bind_arguments with an explicit list of "self" plus the operation's names. The file also has its own empty_arguments and a local kPlusPrimeOnlyRate of 15. In check_rate it compares the model against a literal "PLX310" and the digest against a literal digest, both through PyObject_RichCompareBool.

The same kinds of things appear again in the neighbouring files. The TEDS files define their own state(fn), no_bytes, one_byte, interface_of, call_interface and text_equals, and they spell "PLX310" and the item number as literals. The interface file has another state(fn). None of this is wrong yet, but the edition facts live in at least three places. One copy changing without the others would make supports_teds and the sampling-rate check disagree about which instrument is which.

My plan is to give the project its own owning reference in common/ref.hpp, called Ref. It needs the same surface the code already uses: get, release, explicit bool, and assignment from a new reference. That keeps the conversion to a rename at each site. The edition facts go into common/models.hpp: the model name, the item number, its digest and the high-rate code. A shared compare_text(value, text, op) replaces both the raw RichCompareBool calls and text_equals. For binding I will use a shared bind_method that takes the parameter names with a minimum and maximum count, instead of keeping the switch here. The switch hard-codes a ceiling of three names, and the other files would need the same thing. Empty bytearrays come from a shared new_bytearray. I prefer this to leaving per-file helpers, because those are exactly what is diverging.

The edge cases are mostly about keeping results identical. compare_text has to keep the three-way contract of -1 with an exception set, 0 or 1. check_rate depends on that through its "<= 0, return == 0" pattern, and the digest comparison still uses Py_NE. bind_method, called with min equal to max equal to param_count(op), must make every parameter required and keep the zero-parameter case accepting only self. The error text for missing or surplus arguments, positional or by keyword, should stay what it is. encode_arguments relies on release() handing ownership back with no extra decref. The log text kPlusPrimeOnlyText and the firmware-version message stay as they are.

Beyond this file, the other users lose their local helpers, so the shared versions of state, call_interface and the byte helpers have to exist in a common header. I still need to check which header each one ends up in. interface_init still calls cppy::incref after its include changes, so I need to see whether cppy stays reachable for it or whether Ref needs its own incref-style constructor. The build's dependency on cppy should only go away once nothing uses it.

Tests should fix the binding behaviour of a few generated operations with zero, one and three parameters, passed by position and by keyword, including the messages for missing and extra arguments. The sampling-rate setter should log and fail, or pass, exactly as before for the same model and item replies. Firmware-version parsing needs both a valid six-hex-digit reply and a malformed one. supports_teds should give the same answers for each model and item pairing.